The main window's commands do not open their windows directly. They go through a table of window hooks that the constructor fills in one by one, some only when still empty. If one is not filled, the user gets a "not installed" message. The festival window at start-up, the settings dialog's auto-receive rearm and its "other settings" button work the same indirect way. Dialogs are run with bare exec() calls scattered across the file. The commands should open their windows themselves, every modal dialog should run the same way, and nothing should depend on something having been plugged in.

Today the TForm1 constructor does a lot of wiring. It calls RegisterComposeWindowHooks, RegisterQueryBuilderHooks, RegisterGreetingHooks and RegisterContactToolHooks. It fills Windows().about, newTask, importContacts, personalSms, highEndCustomers, brandPhones, birthdayGreeting and festivalList. It sets festivalWishes, batchDateSms, dateSmsSettings, numberArea and numberSegments only behind "if (!Windows().x)" guards. The menu code then calls RunOrReport or windowHook, which shows NotInstalledText when a hook is empty. MenuBirthdayClick and MenuFestivalClick go through a small RunLegacyWindow that quietly does nothing if its hook is empty. So whether a menu item works depends on what happened to be installed, and the failure only shows up at run time. exportContacts has no assignment in this constructor at all, so I need to check whether anything still fills it.

The windows these hooks open are all plain modal dialogs that the main window can build itself. The indirection buys little. I'll give TForm1 one member per command: OpenNewTask, OpenContactImport, OpenContactExport, OpenPersonalSms, OpenFestivalWishes, OpenBatchDateSms, OpenDateSmsSettings, OpenNumberSegments, OpenBrandPhones, OpenHighEndCustomers, OpenNumberArea and OpenDataSplit. A local execWindow template builds the window with its arguments and runs it. OpenNumberSegments has to stay a bool, true when SegmentsGenerated == 1, because its callers rely on that result. Import keeps passing SelectedNodeId so the imported groups land under the selected node. Export builds Tselectgroupform in mode "outdatacontact" with ContactListsForm. MenuAboutClick opens TAboutBox directly, and the birthday and festival-list items open TForm13 and TForm15.

I could keep the table and just fill it unconditionally. That would still leave two paths to keep in step and a "not installed" branch that can no longer be reached. Direct members are simpler. What tests got from the hooks was the chance to stop real dialogs from blocking. A single ExecModal runner in widgets/modalwindows.h covers that for every modal in the program, so I'll switch all the exec() calls here to it: the speed test, the send window, the template, search, fee and forward forms, and the modal lambda in the menu file. GroupDialogRunner and ExecGroupDialog in the header go away for the same reason.

The festival window loses its StartupHooks entry. FormCreate's condition becomes just the bBirthday setting or the Festival IsUsed query, with no "&& Hooks().showFestivalWindow" part. When it is true, FormCreate traces "festival window" and calls ShowFestivalReminder(this), with this as owner instead of MainWindow(). The settings dialog's Button1Click stops calling SysSetHooks().armAutoReceive. It arms MainWindow()'s AutoReceiveTimer itself and skips this if there is no main window. Button4Click runs TFormTel directly instead of going through openOtherSettings.

Other code has to move along with this. The personalised-list wiring goes under InstallSenderOpeners from sending/senderopeners.h: FailedRecordsHooks().showSpecialSend, TfrmBatchDate::hooks().showPersonalList and the compose and query-builder registrations. I still need to check where TpoolForm::hooks().addGroup and TtimetypesmsForm::Saved end up, since the constructor no longer sets them. The same goes for the greeting and contact-tool registrations. The header needs the new declarations, and CommandWindows, Windows() and RunOrReport have to go. I need to check the entries I'm not replacing here, such as internetPhone, phoneWindowOpen and netDisk. The includes for composehooks, contacttoolhooks and greetinghooks drop out. The ones for modalwindows, groupchooser and splitdialog come in.

Tests should pin a few things down. With ExecModal replaced, each command should open the expected window class owned by the main window. Import and export should still refuse when no group is selected. OpenNumberSegments should report true only when SegmentsGenerated is 1. At start-up the festival reminder should appear exactly when bBirthday is "1" or IsUsed is true. Saving the settings should re-arm the main window's auto-receive timer. Any test that used to pre-install a Windows() hook will have to stub ExecModal instead.